Stopping a large search (for example with Ctrl-C from Python) takes noticeably long to come back to the caller. The search has already stopped, but the caller still waits while its memory, which can reach a gigabyte or more, is handed back to the system, and that costs a few tenths of a second. Users interrupting a search expect control back at once. When a search is interrupted, or its entry point leaves by an exception, the stop should reach the caller without waiting for that memory to be freed. A search that finishes normally should behave as it does today.

Right now `search_with` and `search_controlled` build a `Search` on the stack and return whatever `run()` or `run_controlled()` gives back. The destructor therefore runs on the caller's thread before control returns. For a big search most of that time goes to freeing the seen set and the other large buffers. That is fine after a normal finish, but it puts a visible delay on an interrupt, which is exactly when the user is waiting.

I plan to keep the `Search` on the heap and wrap it in a small local owner. When the search was stopped, the owner's destructor releases the pointer and hands the deletion to `vok::run_detached` from the pool header. That runs the delete on a detached thread with the workers' signal mask, or inline if no thread can be started, so the memory is always freed. The owner marks a search as stopped in two cases. One is when `run_controlled` reports `StopReason::Interrupted`. The other is when the destructor sees `std::uncaught_exceptions() > 0`, which covers an `Interrupted` thrown out of `run()` in `search_with`. Completed searches, and other stop reasons such as limits, still free inline. That keeps the normal path deterministic and avoids piling up background threads when calls are repeated. I considered a shared background reclaimer thread, but it would add lifetime and shutdown questions. A one-shot detached thread is simpler.

Edge cases: the detached deleter must not reach back into caller state. `Search` holds spans of columns and targets, and the hooks pointer, so its destructor probably must not touch them. That needs a look. A test should show that an interrupted search returns, and that its memory is still reclaimed without crashing after the caller's data is gone.